The procedurally generated forest floor texture is too busy. Pine needles and twigs are scattered so densely and drawn so long that they cover the ground and read as clutter. The floor should look calmer while still clearly showing needles and the occasional twig.

In ForestFloor, the needle-and-twig pass draws 1500 hashed strokes over the base ground colour. Each needle stroke has length 2 plus a hash times 4. Every thirteenth stroke is a darker twig, and its hash multiplier is 14. Each stroke is stepped in 0.7-pixel increments with SetPixel. At that count and length the strokes overlap heavily, and the ground underneath is largely hidden. I could tone down the stroke colours instead, but the problem is coverage, not contrast. So I'll reduce the density to 700 strokes and shorten them. Needles get a length multiplier of 2.5, and twigs get 12, so twigs still stand out against the short needles.

The hash seeds, the i % 13 twig selection and the colour mix stay as they are. The pattern therefore stays deterministic and recognisably similar, just sparser. Strokes can still run past the texture edge, as they do now. That is probably handled inside SetPixel, which is worth confirming. The right check is a visual or snapshot comparison of the generated surface, not an exact pixel test.